Move ratings, position assessments and result marks on move nodes are passed and returned as bare integers. So are yes/no answers such as whether a game is marked, whether two tag records are equal, and whether a move is legal. Callers and tests have to know that 2 means a brilliant move or that 1 means White wins, and a wrong number compiles without complaint. Annotation values should become named kinds that the compiler checks, with zero reading as "none", and the yes/no queries should read as true or false. The game-record tests should be brought in line with this.

Right now the model's annotation accessors (SetMoveRating, GetMoveRating, SetAssessment, GetAssessment, SetResultMark, GetResultMark) take and return plain ints. The game-record tests show what that costs. Annotate sets a rating of 2, an assessment of 3 and a result mark of 1. The list-insert test expects a fresh node to read back 3 and 4. Nothing in those lines tells a reader what the numbers mean, and nothing stops someone from passing an assessment code where a rating belongs. The same goes for the queries: SGridFrame::IsMarked and SSGFDetails::IsEqual are checked with EXPECT_EQ against 0 and 1, which treats them as counters rather than answers.

I'm giving each kind of annotation its own scoped enum. MoveRating has Good, Brilliant, Bad, Blunder, Interesting and Dubious. Assessment has BlackClear, BlackSlight, Level, WhiteSlight and WhiteClear. GameResult has WhiteWins, BlackWins and Draw. Each also has None for "no annotation". The enumerators keep the old numeric codes in order, so stored data and the file writer's output do not move. That gives Brilliant for the old 2, Bad for 3, Level for 3 as an assessment, WhiteSlight for 4, and WhiteWins for result 1. I'm using scoped enums rather than named int constants. Constants would still let a rating slip in where an assessment belongs, and catching that mix-up is the point of the change.

Some callers really do hold a code number. The writer test loops over values 1 to 6, and the debug dump prints the value. For those I'm adding small conversions from a code to each enum, plus an explicit int cast when printing. The dump's "if (int value = ...)" pattern becomes an if-with-initializer that compares against None, so that zero still means "absent". The queries change to return bool, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. That includes IsLegalMove in the replay helper.

Edge cases. Zero has to map to None in every enum, because freshly created nodes and cleared annotations rely on it. The ranges differ: ratings go up to 6, assessments to 5 and results to 3. The code-to-enum conversions need to say what happens outside those ranges, probably by returning None rather than casting blindly. The writer test only converts assessments for values up to 5 and results for values up to 3, which fits those ranges. The test named MarkedFlagReadsAsZeroOrOne keeps its name, though it now checks true and false. That is harmless, but worth a look.

What else has to change: every caller of these accessors across the code base. That means the ECH writer and whatever reads ECH or other formats back in, plus the UI that sets ratings. In the test suites it means the game-record tests, the writer tests, the fixture that builds the annotated game, and the replay/dump helper. I also need to check that each new enumerator is placed so its underlying value equals the old code. The writer's XG and RS output must stay byte-for-byte identical, and the existing expectations in EveryAnnotationValue and PerMovePropertiesInTheirOrder are what pin that down.

The tests should pin down three things. First, each named value round-trips through set and get on a node. Second, a freshly linked node after a list insert reads back the rating and assessment the test expects, now by name (Bad and WhiteSlight). Third, the boolean queries give the right answers: a new game is unmarked; tag records differ by case and on the last tag; a cleared record equals a default one. The writer's serialised output for every rating, assessment and result value must not change, because that shows the enum values match the old codes.